`mervix-cli probe` only takes a bare host name or IPv4 address for `--host`. Writing `--host device:2223` does not set the port; the whole text is used as the host. An IPv6 literal cannot be given cleanly either. The printed and JSON device label is also ambiguous, because an IPv6 address with ":port" appended cannot be read back.

Probe should accept the same host forms as the other commands and the hosts file: a port written in the host text, and IPv6 addresses in brackets. Its help should list those forms, and it should print the device in a form that can be parsed again.

Today `Run` reads `--host` straight into a string. It checks only that the string is not empty, takes the port from `--port` (default "2222"), and hands both to `Probe` unchanged. The label used in the output is built as host + ":" + port. So "box:2223" is passed on as a host name that cannot resolve, and "::1" gives a label like "::1:2222" that nobody can split again.

The other commands are moving to a shared device-address parser in the same effort. `ParseHostsText` drops its own `rfind(':')` logic, which refused any host with a second colon. `Label` now uses `FormatDeviceAddress`; the send command reads `options.device` with `PortOr`, and the operation commands read `options.device` and check its port directly. Probe is the remaining command with its own handling, and users will expect the same host text to work everywhere. That is why I reuse `ParseDeviceAddress` and `FormatDeviceAddress` rather than adding another colon-splitting rule here. A local rule would drift from the hosts file and from send.

The parse goes in the existing try block. An empty host keeps its message, "the host is empty". Any other text goes through the parser, and a failure reports "bad host '<text>': " plus the parser's reason. `--port` is still checked as before: it must parse and must not be 0. After that, a port carried in the host text replaces it. This matches the operation commands, where a port in `--host` belongs to that device and `--port` is only the default. `Probe` then gets `address.host` with the brackets stripped, and the device label comes from `FormatDeviceAddress`.

There are edge cases to keep in mind. A bad `--port` is still refused even when the host names its own port. I keep that because the value was given and is wrong, and it matches how the other commands validate every value. The override assignment runs even when an error is already set, but the error path returns before the port is used, so that is harmless. Whether the parser accepts a bare IPv6 address without brackets, and whether it rejects port 0 inside the host text, needs a look in the shared parser. Probe inherits whatever it decides.

The help also changes. The first paragraph of `kHelp` now says 2222 applies unless HOST or `--port` names a port, and the help output appends `kHostFormsHelp`. The shared run-options help does the same, so the forms are described once. The device simulator gains a listen address with IPv6 support, which makes testing over IPv6 possible.

A test should cover several cases. First, `probe --host [::1]:PORT` against a simulator listening on ::1 reaches it, and the JSON device field shows the bracketed form. Second, `--host 127.0.0.1:PORT --port 1` probes PORT, so the host's port wins. Third, a malformed host such as "a:b:c" exits with the input error and the "bad host" message. Fourth, `--port 0` is still refused when the host carries a port. Fifth, `--help` output contains the host-forms text.